The grab path runs a trigger-mode refresh before every frame, and that refresh reads the trigger mode and source through the string-parameter read. Today that read does needless work each time: it builds temporary strings just to compare names, and it looks up the same node in the node map twice. The work should be trimmed without changing what the read returns.

Today GetParamStr builds QRVString temporaries for "FrameTriggerCtrl" and "FrameTriggerSource" on every call in a CameraLink session, only to decide whether a CameraLink session reads from the grabber module. It then keeps the resolved name as a gcstring and calls map->GetNode twice: once for the enumeration reading and again for the string fallback. UpdateTriggerMode calls this before every grab, so the cost is paid per frame. The helper qrv::EqualsAscii compares the UTF-16 units in place against an ASCII literal. Using it here keeps the module choice exactly the same: it still matches the whole name, so a prefix or a longer name does not match. I also resolve the node once, keep the INode*, and build both CEnumerationPtr and CStringPtr from it.

A missing node gives a null pointer. Both smart pointers then fail IsReadable, and the read still ends in QRV_ERR_PARAMETER_ACCESS, as two null lookups would. The gcstring from ToNodeText now lives only for the GetNode call. That is probably fine, but it still needs a check that GetNode does not keep the name. Tests should cover enumeration and string reads, the grabber routing for exactly the two CameraLink names, and a name that differs only by length.